Images have to be turned by an arbitrary angle while they are still bitmaps, and callers need to read a bitmap's bit depth. Today turning is only offered on pictures.

Printing a bitmap also goes wrong. PaintToDC forces a raster composition mode on every device, including the printer's PDF writer, which cannot combine pixels. Copies should print correctly, drawn over the page. An AND paint aimed at a printer should report failure instead of producing wrong output.

Imaging::PaintToDC currently saves the painter and then sets either RasterOp_SourceAndDestination for SRCAND or CompositionMode_Source for SRCCOPY, whatever the device. Raster operations and the Source mode are raster-engine features. A printer's PDF paint engine cannot combine destination pixels, so an AND there can't be honoured and the mode request is meaningless. I'll check dc->paintEngine() and treat only QPaintEngine::Raster as able to combine. On any other engine, SRCAND returns false before the painter is touched. SRCCOPY skips the composition mode and just draws the image over the page with the default mode.

A null engine also counts as non-combining. The existing guards on a null bitmap, null or inactive painter, and unknown rop stay ahead of this check. The header comment on PaintToDC needs to say that SRCAND works only on pictures and fails on a printer.

For rotation, MFreeImage::RotatePicture already holds the depth check and the 1-bit special case. I'll pull that into RotateBitmap, so the bitmap path and the picture path share one routine and don't duplicate the rules. Imaging::Rotate checks that the handle is held, calls RotateBitmap, and adopts the new bitmap into `turned`. On failure it leaves `turned` untouched and returns false, so depths other than 1, 8, 24 or 32 bits and non-finite angles fail cleanly.

GetBPP returns 0 for a null bitmap. Tests should pin down several things. SRCAND onto a QImage-backed painter still ANDs. SRCAND onto a QPdfWriter painter returns false. SRCCOPY onto the PDF writer returns true. Rotate on a 16-bit bitmap fails and leaves `turned` as it was.